Saving an invoice from the current-document offer goes its own way through the journal and the archive. It should go through the same all-or-nothing save as the quit path. If the program dies or a write fails partway, the journal, archive and document counter must not be left disagreeing.

Today `offerCurrentDocument` zeroes `MontantAcompte` and then builds its own lambda around `ClasserFacture(current, SaveCommand::Reload)`. It hands that lambda to `m_journal->WriteJournalThenArchive` when a journal is set, and calls it directly otherwise. That duplicates the journal-then-archive sequencing that the quit path and the `JournalRecording` archiver also need. `WriteJournalThenArchive` is going away anyway. In its place comes a single save path that writes a save marker around the journal entry and the archiving, so an interrupted save can be resolved at the next start.

I'll route this call through `saveInvoice(current, SaveCommand::Reload)`. That wraps `ClasserFacture` in `writeSave`, which decides whether to journal (not for a quote, and only when a journal exists) and records the marker. The file then no longer needs the `journal_recording.h` include. A test should pin down two things for the Reload offer: the journal entry and the archive record appear together, and a failure in `ClasserFacture` leaves neither behind and no marker either. That last point probably depends on how `SaveMarker::run` handles a throw, which still needs a look.